The EnPassantKeyDelta initializer in PositionState puts two vectors on each line, which is out of step with the formatting rules the rest of the source now follows. The declaration should be laid out in the project's standard style, with no change in behaviour, so the formatter's output stays clean.

In PositionState, EnPassantKeyDelta is a four-element std::array of std::vector<std::int32_t>. Each element is built with EnPassantDeltaCount entries. The brace initializer currently holds two constructor calls per line, wrapped by hand. That is the only thing out of line with the formatting pass going through the rest of the code, which also rewraps the boundCutTest and keyedBoundCutTest declarations, realigns the HashEntry comments and drops a stray blank line. Once the four calls no longer fit on one line, the formatter's style puts each on its own line. So I am doing that and nothing more.

The semantics must stay exactly as they are: four vectors, each sized EnPassantDeltaCount, in the same order. I am not switching to a loop or a constructor, because that would go beyond formatting. No new test is needed. The existing build and tests, plus a clean run of the formatter check over this file, are enough to confirm the change.